Protocol traces behave badly when their file cannot be opened or stops taking data, for example on a full disk. An open failure is reported as an error line on each attempt, so one lasting problem can probably flood the log, while frames are dropped without any count. A file whose writes fail seems to stay in use. What is wanted: one error line per span for each distinct trouble, a count of the frames lost, a fresh attempt at the file with the next frame, and a clean return once writing works again. Tests must be able to simulate a full device.

Today fOpenLogFile takes only a path. It makes any missing folders, opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and writes the "File open" and "Log restart" header lines itself. Every failure goes straight to printL as an error, and the verbose "Create directory", "Opening" and "File opened" lines are printed on every call that reaches them. That is reasonable for one open at start-up. It is not reasonable when the trace thread keeps retrying after a failure, because each retry repeats the same lines.

My plan is for the function to stop printing errors. It will hand back the error line in an out string, and a quiet flag will suppress the verbose lines. The caller then decides whether the line is worth writing. Each span gets a small state record holding the current error line (empty while all is well), the frames lost since the trouble began, and the frames written since the last good flush. I am keeping this state per span, beside m_apTraceFiles, and not as one global flag, because spans fail independently. protLogLost writes the line only when the span was fine before or now fails for a different reason. protLogWriteFailed closes the file with whatever it held, so the next frame reopens it. Frames written but not yet flushed count as lost, which is why the unflushed count exists; stdio_ext.h probably matters here for inspecting pending buffer data. flushProtLog runs after each batch, and a successful flush ends the trouble. I also need to work out what, if anything, gets logged when a span recovers.

The header writing moves into writeTraceHeader so a reopen writes the same header. The path building moves into tracePath so the open and the error line use the same path.

For tests, a TraceOpener callback, set before start, can supply the FILE* for a path; when it returns null, the normal path runs. A test can return a stream on a full device and then check: one error line for a run of failing frames, the lost count, reopening on the next frame, no repeated line for the same reason, a new line for a different reason, and the trouble clearing after a good flush. The call sites in the implementation file still need updating to the new signature.